Reading a zip archive into memory, and inflating its large entries, runs slowly on virtual machines. Each page of a fresh output buffer faults in on first write, and there a fault costs about as much as filling the page. Large buffers should be backed up front, so that reading and decompressing large archives does not pay per-page fault overhead.

Today the ZipReader constructor reserves room for the whole file when file_size succeeds and the size is under 1 << 32. It then appends 64 KiB chunks from fread, so every new page of that reservation faults on first touch. Inflate reserves entry.size, asks PreferLargePages for huge pages, resizes, and lets libdeflate write the output. That write faults page by page, and on a VM each fault is expensive. I want to populate the pages in one call right after the reserve. On Linux that is madvise with MADV_POPULATE_WRITE. Kernels older than 5.14 refuse the advice, and then the pages simply fault lazily as before, so nothing breaks.

I'll put this in a support helper next to PreferLargePages. In Inflate it goes after that call, so the populated range can use large pages where they were granted. The helper rounds inward to whole pages and skips buffers under 64 KiB, null data, and a bad sysconf page size. The call site in the constructor sits inside the size guard only, so an unknown size reserves nothing and maps nothing. A test should check that archives still read and inflate byte-for-byte the same, including small entries and empty ones.